When the sound server is away for a long time (a crash, a hung session), Sondral does not recover capture after the server comes back. The operator is only told to restart the program. Capture should resume by itself once the sound server returns, however long it was gone, so that an unattended silence detector does not stay blind or raise false alarms indefinitely.

Today capture runs on a thread of WaveIn's own, using Qt Multimedia. After a long sound-server outage, Qt's PulseAudio back-end stops reconnecting. The main window works around this: a 60-second CaptureRecoveryWaitMs timer raises a critical message asking the operator to restart Sondral. That is an admission, not a fix, because the recovery belongs inside capture. Retrying on the same thread cannot help, since the stale connection lives in Qt's back-end. So I move capture into a helper process that gets a fresh sound-server connection on each attempt. WaveIn restarts the helper every retryMs while capture is lost, and a watchdog ends a helper that stays silent for hangMs. With that in place, the window's timer and message go away. Device listing also has to work without QMediaDevices.

The existing soundServerRestarts test covers a short outage only. I add soundServerAwayLong, which plays a loud tone, arms SN_AUTO, and stops the sound server. It checks that the alarm fires, waits several seconds longer than a restart takes, and starts the server again. It then expects capture to resume within a generous window and no alarms once the peer re-arms. Finally it checks that Sondral is still running.